Filling a message format with FormatMessageText currently forces every caller to build std::wstring vectors, even when the texts already exist as string views or literals. That means needless copies and allocations on each call. Callers should be able to pass their texts and numbers inline without materialising owned strings first.

Right now FormatMessageText takes its texts as a const std::vector<std::wstring>& and its numbers as a const std::vector<std::int32_t>&, with the numbers defaulting to empty. A call with literal or view arguments therefore builds a temporary vector and copies every text into a fresh wstring, only for the function to read each one once while filling "%s". Taking std::initializer_list<std::wstring_view> for the texts and std::initializer_list<std::int32_t> for the numbers removes those copies. Braced call sites keep compiling, and wstring, wstring_view and literal elements all convert. I also need the <initializer_list> include.

I prefer an initializer_list to a span because the existing callers probably pass braced lists. A trade-off is that any caller passing a named vector no longer compiles, so I need to check call sites across the project. The body has to change too: it should index through begin() plus offset instead of operator[]. The documented rules must still hold: missing arguments give empty text or 0, and "%%" gives a percent sign. A test should cover those, plus mixed literal and wstring arguments.